When the operator presses Esc in the progress window, or Ctrl-C in the terminal, during a merge, the run does not really stop. The group being converted is cut short, and then the run moves on to the next group and clears its destination. At the end it still reports "Merge database completed", and the command line exits 0. I want a stop to finish the current group cleanly and start no further group. The run should end with "Merge stopped by the operator: N employees not converted", and the command line should return a distinct exit status, so that scripts and operators know the merge is incomplete.

Today BitBtn1Click walks TableMerge and calls RunGroup for every record, and RunGroup returns nothing. Inside a group, ConvertCurrency loops over employees only while the operator has not asked to stop, so a stop request does end the conversion early. Nothing reports that back, though. RunGroup carries on with the cost-centre rebuild, the allowance columns and the employee stamp. The outer loop then opens the next group, runs ClearDestination on it and transfers again. The closing message is always kMsgMergeCompleted. RunMerge only knows true or false, so the terminal front end prints "Merge database completed" and exits 0 even when the operator stopped the run.

The fix is to let the stop travel upward. ConvertCurrency will return a result carrying whether it stopped and how many employees it left unconverted. RunGroup adds that count to a per-run form.EmployeesNotConverted and returns true when the conversion stopped. It also returns true when FormMsg.StopRequested is still set after the rebuilds, which covers a stop that arrives during the cost-centre rebuild. The loop condition in BitBtn1Click gains a !stopped guard, so no later destination is cleared. I considered breaking out of the group as soon as the conversion stopped. I rejected that because the rebuilds and the stamp are what keep a destination consistent after a partial conversion. The stamp in particular leaves their own currency on the employees the conversion never reached. So the stopped group runs to its normal end, and only later groups are skipped. The two early returns, for an unselected group and for a locked destination, return false, since nothing in them converts anything.

A boolean is no longer enough as the run's outcome, so there is a three-way result: Completed, Stopped or Failed. BitBtn1Click returns Completed or Stopped, and RunMerge maps any exception to Failed while reporting it as before. The closing message comes from a small StoppedMessage(count) helper, so that the command line can print exactly the same line. EmployeesNotConverted is reset at the start of BitBtn1Click, next to g_runContext, so that a second run from the same form does not add to the first run's count.

The command-line front end has to change with this. It still flushes pending writes for both Completed and Stopped, because a stopped run has committed real data and a failed flush still turns into Failed. It then prints the stopped line and returns 3, which keeps it apart from 0 for success and 1 for an error. The header declaration and its comment need the new signatures, and the file's road comment should describe the stopped ending.

While I am in RunGroup, the conversion now reads the pay currency from form.SourceEmployeeCurrencies, which the transfer fills. That map must be cleared after ClearDestination and before the transfer of each group. Otherwise one group's employee currencies would leak into the next group's conversion.

Tests should pin down several things. With two or more groups and a stop during the first group's conversion, the first group's rebuilds and stamp still run, and the second group's destination is untouched: not cleared, not transferred. The result is Stopped, and the message carries the right count, which sums the not-converted employees across the groups that did run. A stop requested during the cost-centre rebuild also ends the run after that group. A run with no stop still ends Completed with the old message. An exception yields Failed through RunMerge. On the command line, a stopped run exits 3 with the stopped line as its last output, and a stopped run whose flush fails exits 1.